The title screen image generator puts the 3D title box at a spot where it can collide with the big logo. Nothing notices when the two meet, so a crowded title screen can ship unnoticed. I want the box moved so it sits right of the subtitle and below the logo. I also want the asset build to fail loudly, with the pixel positions of both, whenever the logo's solid ink and the box's solid ink come within a small margin of each other. Layout tweaks should not be able to silently break the title screen.

Today fTitle draws sky, clouds and hills onto one canvas, then calls fTitleBox with SIso{522, 248, 40}, then the bouncing balls, then fDrawLogo at the horizontal centre with y 110 and size 92, then the subtitle ribbon. Everything goes straight onto the shared canvas, so once drawn there is no way to tell which pixels are the logo and which are the box. A layout that makes them overlap only shows up when someone looks at the PNG.

To check the overlap I need each element on its own surface. I'll render the box and the logo into separate full-screen CCanvas layers, scan each for solid pixels, and compare the rectangles. The scan reads the cairo image data after a flush. It walks rows by stride and treats a pixel as ink when its alpha byte, the top 8 bits of the 32-bit word, is at least 128. That ignores antialiased fringes and soft shadows that shouldn't count as contact. If a layer paints nothing, every edge stays -1. I could instead estimate the bounds by hand from the SIso and the logo's size arguments, but that duplicates drawing geometry that is easy to get wrong. Measuring the rendered pixels is the honest answer. The bounds come back as left/top/right/bottom in a small struct.

The meet test treats the rectangles as overlapping when they intersect after the logo's rectangle is grown by a gap on every side. I'll use 12 pixels. On failure it throws std::runtime_error naming title.png with the logo's bottom and right and the box's top and left. Those are the edges that matter for this layout, box below and right of the logo. The build then stops rather than writing a bad asset. I'm not handling the empty-layer case: an all -1 rect would just produce some comparison, and here both layers always draw something.

Paint order has to stay the same. The box layer is composited right after the hills, where fTitleBox used to draw, and the logo layer goes after the balls, where fDrawLogo was. A small helper sets each layer as the source at 0,0 and paints it. That means fTitleBox and fDrawLogo are called on the layer canvases rather than the main one. Any calls inside them that reach the canvas's cairo context should just work on the new canvas, though it's worth a glance that neither relies on state already on the main context. The box moves to SIso{530, 300, 34}, a little right, lower and smaller, to clear both the logo and the subtitle ribbon, which spans x 188 to 452 at y 176. I'll need <cstdint> for uint32_t, <cstddef> for ptrdiff_t and <stdexcept> for the exception.

A test should render the title with the new layout and confirm it doesn't throw. It should also confirm that moving the box up under the logo does throw with the positions in the message. For the bounds scan itself, an empty canvas should give all -1, a single opaque pixel gives equal left/right and top/bottom, and a half-transparent fill below 128 alpha is ignored.